The Excel conversion helpers still live in a bare top-level `excel` namespace. Shared utilities sit beside them under loose legacy names such as `fun_Chemin`, `fun_Version_Excel` and `fun_Lignes_Par_Feuille`. The shared helpers should sit together under the project's common namespace so callers reach them in one consistent way and the global namespace stops collecting stray names. The benchmark that builds raw export content has to keep compiling and keep producing the same headers, cell values and column formats.

In `contenuBrut()` the benchmark reads the export table, builds one `ColumnRule` per column with `excel::columnRule` from the header cell, and marks text columns with "@". It then runs every data cell through `excel::convertCell`. From the resulting `CellKind` it sets the column format: "dd/mm/yyyy" for Date, "hh:mm" for Time, "0.00%" for Percent. A cell counts as text when its kind is Text or Empty. Once the conversion API moves under `common::excel`, every one of these references stops resolving. The logic itself does not need to change, only the qualification.

The file already writes `grid::` and `platform::` explicitly, so I qualify each use in full with `common::excel::` to match that style rather than adding a `using` directive. The text test gets longer with the prefix, so I wrap it onto a second line. The same renaming reaches the other benchmark fixtures, where `fun_Chemin` becomes `common::joinPath` and `sub_Set_Dossier_Programme` becomes `common::setProgramFolder`. It also reaches the unit tests and the converter source. Whether any other callers still use the old names needs a look. The existing tests should keep pinning behaviour: `convertCell` kinds, numbers and text, the `columnRule` text flag for "Département" versus "Commune", and the version-to-rows-per-sheet table through the renamed functions.